Start-up currently builds the settings window and the new-message window even when a settings file already exists, which slows every launch. I'd like those windows built only when first needed. Start-up must still warn when the computer has no IP address, and a settings window opened later must behave exactly as the one start-up used to prepare.

Today, when a settings file exists, frmServer::Form_Load calls loadSettingsWindow and loadNewMessageWindow. The hidden settings load goes through setupPath because startSettings is still false at that point. That path fills the own address, warns when LocalIP is empty, and fills the default sounds, which is real work at every start. I want start-up to keep only the visible effect, the no-address warning, and to do it with a throwaway SocketControl probe instead of constructing frmSettings. The warning text moves into a shared warnNoAddress. For the new-message window, dropping its eager load should be enough, since it is made when first shown.

The awkward part is the first settings window opened later. startSettings is true by then, so Form_Load would take readPath. The old window was prepared through setupPath. So the header gains a loadAsAtStartup method that forces the setup path without its messages, plus an m_asAtStartup flag, and a windowsMade counter. frmServer records the count at start and replays the start-up load only if no window has been made since. A test should check a start with a settings file and no address: one warning, no settings window built, and the first menu-opened window prepared as before with no extra messages.